The fuzz driver that feeds arbitrary bytes into the frame navigator does not match the project's formatter output. The extension table is misaligned, the seek-mode switch packs each case and its return onto one line, one wait loop runs past the column limit, and one byte-count expression is wrapped where the formatter would keep it on one line. I want this file brought into line with the formatter so that running it over the tree leaves the file unchanged and real edits are not buried in formatting noise. The driver must behave exactly as it does now.

This file only drives the navigator. `plan_from_tail` builds a `Plan` from the input bytes, `seek_seconds` picks a seek target from `plan.seek_mode`, `touch_preview` reads the first and last preview bytes, and `drive_input` runs the walk and then the prescan. None of that logic needs to change. The problem is layout. The `kExtensions` rows are padded differently from each other. The switch cases in `seek_seconds` put the label and the return on one line, which the formatter's settings here probably reject. The `while (nav->prescan_running.load())` sleep loop is one over-long line. The `bytes` computation in `touch_preview` is split at the first `*`, where the formatter would break after `=` and keep the product together. From the lengths involved, the column limit is probably about 100.

I could wrap the file in formatter-off markers, or loosen the formatter config to allow short case labels on one line. Both are worse. The markers hide the file from future formatting. A config change would ripple across every other source. Re-running the formatter and accepting its output is the plain choice. Several other files in the same batch change behaviour: seek failures now report a reason, and the preview buffer may carry slack beyond the pixels. Keeping this file's edit to whitespace keeps it easy to review next to those.

The edge cases are about keeping things identical. `kExtensions` must stay at 16 entries in the same order, because the plan indexes into it. Each seek mode must return exactly the same value, NaN and the default `millis / 1000.0` included. `touch_preview` still sizes its read from `preview_width * preview_height * 4`. With extra slack in the buffer that read probably stays within the pixels, but it is worth a look. No new test belongs here. The harness should compile, and replaying any existing corpus should behave the same as before.